Opening the user management window sends more database statements than it needs. The rights counter is read in a statement of its own, and the post names and the user list are fetched separately. Choosing a department does the same. The window should open with two statements: the tree together with the rights counter, then the users together with the post names. Picking a department should cost one statement. Rights that were taken away must still reach the buttons.

Right now FormLoad calls applyRights first. That runs session().LoadRights(), which selects the counter from RDB$DATABASE. Then come reloadTree, fillPostFilter with UserData::postFilterNames, and fillUserList with UserData::users. That is at least four round trips. The tree can already carry the counter: it keeps rightsVersion() from its load, and Session::LoadRights(qint64) accepts a counter read elsewhere. So in FormLoad I reload the tree first and then pass DepartmentTree_->rightsVersion() to applyRights. That mirrors what TStructureEditForm does.

I also fold the post names into the users query behind one fillPostFilterAndUsers. setPostNames and setUsers fill the widgets from rows that are already fetched. showDepartment and the refresh handler call it too. The test calls LoadRights once first so the cached state is settled. It then counts exactly 2 statements on opening and 1 on clicking a department. The existing checks on the list, the status bar and the combo contents stay as they are.